Languages with level-bracketed comments and literals cap the fill at 32 characters. CMake's documentation blocks open with `#[` plus 71 "=" plus `[`, so such a file would be misread. CMake support needs a much higher cap so real-world files are counted correctly.

Today `kMaxDelimiter` is 32. It bounds the fill or tag of a delimited literal, and `prefixesAndDelimitedRulesFit` adds it to the opener, the closer and their ends when checking against `kMaxLookahead`. CMake doc comments use 71 "=", so the cap has to go up. I pick 128, which leaves room and still keeps memory bounded. Raising it while the fit check still adds it to the opener and closer would probably reject every delimited row. So the fit check should require only the fixed parts (opener, one byte, openerEnd; closer and closerEnd) to fit the lookahead, with the fill or tag left out. The comment on `kMaxDelimiter` should say the same.

The existing boundary tests in `DelimitedLiterals` should move from 32 and 33 to 128 and 129. A run of exactly 128 "=" must still open and close a literal. A run of 129 must not open one, so the `-- c` after it stays a comment. The new CMake row depends on this, and I should probably give it a test with a long-fill `#[` comment.